The processor's outward hooks come in two styles. The host that sleeps and runs timer work before a slice wait is an abstract class with virtual methods. The clock hook that adds sound interpolation clocks to every slice is a bare function pointer with a separate context field. Both should take one form: a plain record of a user pointer plus function pointers, with the optional hook allowed to be null. Then any host can be wired up without a vtable and the core reads the same way throughout.

Today Z80Host has a virtual destructor, a pure virtual sleep_ms and a before_slice_wait that does nothing by default. The slice loop calls before_slice_wait whenever host is set, and z80_break_slice and the machine's own sleep helpers call host->sleep_ms. The added-clocks hook lives in two loose Z80 fields, added_slice_clocks and added_slice_clocks_ctx. I want both hooks in the same shape: a small struct holding a user pointer and function pointers. Z80Host gets user, sleep_ms and before_slice_wait. The clocks hook becomes Z80SliceClocks with user and added, kept as slice_clocks_hook. Since nothing gives before_slice_wait a default body any more, it may be null, and the slice loop has to check it before calling. sleep_ms is required, and I document that in the header.

In this file, additional_clocks and z80_set_clock test slice_clocks_hook.added where they tested the old pointer. The two host calls pass host->user. Elsewhere, cpu_attach_context, the emu sleep helpers, SteppedDriver and every test or fuzz host need rewiring. Each host that keeps state sets user to itself in its constructor and points the hooks at lambdas. SteppedDriver renames its methods, since they no longer override anything. Hosts that ignore the context, like the NoSleep ones, can leave user null. Tests should pin that a host without before_slice_wait still blocks and is released properly. They should also check that sleeps and waits are counted through the user pointer.